The QV7310 panel has no way to run a DAC linearity measurement from its menus. Add a "Linearity..." item under a new Tools menu. While a run drives the outputs, the write, line and register controls must not be usable, so that manual changes cannot disturb the measurement.

The menu bar today has File, View, Options and About, and nothing launches a linearity run. The linearity window belongs to the measurement itself, not to the panel, so the panel should only own the menu action and expose it. The tools code connects it through a simple getter rather than the panel wiring up the window itself. The catch is that the write, line and register controls live on the "Data Registers" page, which is created lazily. createDeferredControls builds it on demand, and beforeInput_ builds it at the first input. A run may start before that page exists.

So I keep an outputControlsEnabled_ flag that remembers the last requested state. createDeferredControls returns early if the page already exists. Otherwise it builds the page and reapplies the disabled state if needed, so late-built controls don't come up enabled mid-run. The menu layout test needs "mnuTools:&Tools" and "mnuLinearity|Linearity...|" before the About menu. A further test should pin down that disabling before the page exists leaves its controls disabled once it is created.